Message boxes should block every window of the program, not only their parent, so that the other open windows cannot take clicks while a box is up. Today this rests on an unstated default, while other modal windows set their modality explicitly through a shared helper.

Right now `run` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. A comment warns against `open()`, which would make the box modal to its parent only. Nothing in this code sets application modality itself. It relies on how `exec()` treats the box's modality, and that is fragile. The forms get their modality from `openModal` and `openSecondary` in ui/widgets, but this platform code probably should not reach up into the ui layer to share them.

So I am moving that helper file into platform under `tovalo::platform` and adding a dialog counterpart beside `openModal`. It sets `Qt::ApplicationModal` on the dialog before calling `exec()`. `run` then calls it, and the comment goes because the helper now states the intent. Every ui caller needs the new include and the `platform::` qualifier. That covers TRefImgForm, TConfirmForm, TCaseStudyForm and the coordinator, and any other users still need a look. A test should check two things: a box shown while another program window is open blocks input to that window, and the button the user picks still comes back as the `StandardButton` result.